When a paper is graded, the answer sheet marks each question's result with its caption and colour. A screen reader user who moves through the answers still hears only the bare names, like "第 1 题 A". They are not told whether the question was answered right, or what the right answer was. Each answer control should be read together with its verdict after grading. A wrong question should also give its key, spoken the way the options are spoken. A fill-in blank should be read as right or wrong.

Today answerName builds the spoken name of answer j. It starts with "第 N 题 ". Fill-in blanks get "第 j 空". True/false options get the mark plus " 对" or " 错", because the marks alone read as mathematical signs. Other slots get just the caption. Grading recolours the group caption, but nothing passes the verdict to an accessibility tool. I plan a gradedAnswerName(verdict, question, j) that appends "，对" or "，错" to the answer's name. The window can then set it as the accessible name of each answer control after grading. First I'll pull the true/false wording out of answerName into a small helper, optionName, so the key can be spoken the same way the options are.

For a wrong answer with a key, I append "，正确答案 " and the key. A true/false key that equals one option's caption becomes that option's name, for example "√ 对". A multiple-choice key made only of ASCII letters gets spaces between the letters ("A C"), so it isn't read as one word. Any non-ASCII multiple key is left as it is. If the question has no key, the name ends at "，错".

Fill-in blanks are judged one at a time from blankRight. A blank past the end of that vector falls back to the question's overall verdict. A wrong blank says "答案见试卷" and gives no key, because the key is a tab-separated list of blank answers. The window code has to map a verdict's number back to its PaperQuestion in sheet order, and it must stay within the option count. Tests should cover right and wrong single choice, a missing key, a multiple key, a true/false key and fill-in blanks, including a blank left empty.